Journal entries are stored as the text of whatever language the session happened to use. A Chinese operator who reads or exports a journal written in an English session therefore sees English, and the command frame is mixed into the sentence. Each event should read in the reader's own catalogue language, with the frame kept apart. The end-to-end test should check this for commands, declined commands, calibrations and block writes.

The end-to-end test already runs a session and pulls journal events of each kind: commands, declined commands, calibrations and blocks. It only checks the English detail strings, for example that a block detail contains " = 7" or "sent 7". Events now also hold structured data: catalogue keys, values, the object name under "o" and the frame under "fr". RenderJournalDetail in the journal export turns that data into text through any catalogue. If the data will not render, it falls back to splitting the detail, and for command and calibration kinds it strips a trailing hex frame. I want this test to show that a real session's events come out in Chinese when the shipped Chinese catalogue is loaded from TARSYN_SOURCE_DIR/data.

I test against the shipped catalogue rather than a fixture so the real translations are covered. The start command should read "启动模块", with frames "0005100100FF" kept out of the text. The declined reset should read "复位停机", and the calibration "校准电池电压 = 24.5". The block is less certain. The controller may confirm the write or report a mismatch, so I only require the "延迟设置，第 1 块：" prefix plus either the delay value or "不一致". This needs the JournalExport and CatalogueText headers.